The seamer accepts a --memory-mb option, but runs started from its window ignore it and always use the default limit (half of memory). A user who sets a lower limit, for example on a shared or small machine, still gets outputs that may take far more memory than allowed. Runs from the window should follow the limit given on the command line. When a picture that cannot be made in strips would need more than that, it should be refused before any map is read, and the user should be told why.

Right now MainWindow::MakeMosaika fills RunOptions with the cache and program folders and then always sets memoryLimit from DefaultMemoryLimit(). The command line does parse a memory limit, but RunSeamerWindow builds a SeamerSession that has no field for it, so the value never reaches the window. The cause is that the session does not carry it. I'll add a uint64_t memoryLimit to SeamerSession, where 0 means "not given, use the default". RunSeamerWindow copies cl.memoryLimit into it, and MakeMosaika uses it when it is non-zero and falls back to DefaultMemoryLimit() otherwise. I could pass the limit into the MainWindow constructor as its own argument instead, but the session is already what the window holds from start-up, so it belongs there.

The check that refuses an oversized output probably already sits in the run code behind options.memoryLimit, the same path the command-line run uses. I still need to confirm that it fires before any source map is loaded, and that its message says "more than the memory allowed".

The test sets session_.memoryLimit to 1 MiB and enters two corners that make a large area. It turns off the viewer and exports to a PNG, which I assume can't be written in strips. Then it runs MakeMosaika. The failure brings up a modal error box, which would block the test. A QTimer polls activeModalWidget every 50 ms, reads the box's text and closes it. The test expects the result to be something other than Done, the box and the log both to mention the memory limit, and no output file to be written.